The Qt sources mix pointer and reference styles. Some places write `QWidget *parent` and `const QString &message`, while the wanted project style binds `*` and `&` to the type. Declarations should use one consistent style so the code reads uniformly and diffs stay free of style churn.

Today ElidedTextLabel puts the asterisk against the name, as in `QWidget *parent` and `QPaintEvent *`. The header declaring the class does the same. The notification window code does it too in SnoozeComboBox, makeLabel, makeButton, rowIsValid and reportError, and so does the arrow-drawing helper with `QPainter &painter`. The fix is purely a whitespace convention: attach `*` and `&` to the type, for example `QWidget* parent` and `const QColor& colour`. Nothing about behaviour changes. The constructor still forces plain text and ignored size policies, and paintEvent still returns early on an empty area or empty text.

The header and source of ElidedTextLabel must change together so the signatures match visually. Other Qt files probably still hold the old style and need a sweep. A formatter setting for pointer alignment would likely keep this from drifting back, but that is worth a separate look. No test is needed beyond the build succeeding and the existing behaviour being unchanged.